The sale receipt and the reprinted copy are filled in two separate places that repeat the same work. Each writes the same ten texts (cashier, number, time, customer, phone, totals, due, paid, change), skipping parts a variant lacks, and each picks the page-length base from the width and whether the phone line prints. The cashier window also fills the receipt from its widgets instead of from the sale record it is about to save. I want both paths to share one definition, so a printed receipt always matches the saved sale and its copy.

Today `TMainForm::printReceipt` takes the form plus two raw ints, `base` and `basePhone`, and picks one with `CheckBox3`. For every variant in `kVariants` it sets the remarks height and page length, then fills ten `Parts` through a file-local `setText` that skips null parts. The values come straight from widgets: `ComboBox6`, `Edit1`, `Edit2`, `Edit9`, `Edit10`, `Label13`–`Label15`, `ComboBox4` and `Edit6`. The copy code has its own `setText` and its own `pageBase(width, variant)` in an anonymous namespace, and fills the same parts from the receipt and line queries, with paid and change left empty. So the mapping from part to text is written twice, and so is the base rule.

I'll move the fill into a `ReceiptReport` member that takes a `ReceiptRecord` plus the paid and change strings. It will walk a table of part/text pairs and skip null parts, as both copies of the helper do now. `ReceiptRecord` stays as it is, and paid and change stay separate arguments because they are not part of the record and are empty on copies. The base rule moves next to `pageLength` as `pageBase(ReceiptWidth, bool phone)`. It takes a bool and not a variant, because the cashier window decides on `CheckBox3` and the copy decides on `variant == CustomerPhone`. `SpeedButton6Click` already builds `receipt` from `receiptRecord()`, so I'll pass it along with `ReceiptWidth::Mm58` or `Mm76`. The window header then needs a forward declaration of `ReceiptWidth`, and the report header needs `Recording.h` for the record type.

There are two risks. First, the printed values now come from `receiptRecord()`, not from the widgets. I still need to check that it reads the same fields, notably that `discounted` is the due amount that was in `Label15`. Second, the copy builds a `ReceiptRecord` by brace initialisation, so the order (number, time, quantity, amount, discounted, cashier, customer, phone) has to match the struct's declared field order. Tests should check each part's text for each width, that null parts are tolerated, and the four base values for each width with and without the phone line.